When a record changes, every compiled index tag rebuilds and compares the old and new keys, even when the edit touches no field the tag depends on. Most updates change only a few fields. Tags whose key and FOR inputs are untouched should skip that work, and their index state must stay correct.

Right now CompoundIndex::changeKeys resets oldIn/newIn for each tag. It then calls tagKeys on both the old and the new record, which means evaluating the key and FOR expressions twice per compiled tag on every update. For a tag whose inputs did not change, the two results are always identical, so that work is wasted. I can cut it short: if the builder can tell that both records agree in every byte its expressions read, I continue and leave oldIn and newIn false. Downstream, that reads as "in neither", so nothing gets touched. The caller has to treat that as no change, which is already how a tag with no compiled expression is handled.

The check belongs to KeyBuilder, which knows which fields, the deleted flag and the null-flags field it reads. Memos count through their pointer bytes. When oldRecord is empty there is no prior version, so I skip the shortcut there. Records of different or short length should fall through to full evaluation. A test should cover unread fields changing, key fields changing, DELETED() in a FOR clause, length mismatches, and agreement with build().